The map compiler can spend hours assembling a single multipolygon whose member count is implausibly large, and broken areas are silently counted as ordinary ones. It should leave such oversized relations out, count broken and oversized areas separately, and report both in the compile summary.

Today ReadStats in this header counts nodes, ways, relations and areas, plus ways with missing nodes and nodes without a valid location. Nothing records an area whose rings cross, fail to close, or have fewer than three distinct points. Nothing records a relation that was too big to assemble either. Ring assembly costs time that grows with the square of the member count. The OSM database itself refuses relations of more than 32000 members, so anything larger is fabricated and can hold the compile for hours.

I define the limit once here as kMaxAreaMembers, a std::size_t, which needs <cstddef>. The relation manager can then filter against it, and the summary printer can quote it. ReadStats gains areasBroken and relationsTooLarge alongside the existing counters. The area handler has to report whether it drew any ring. The manager counts the way members of each relation and returns the number of relations over the limit as tooLarge(). Tests should check that a relation of exactly 32000 way members is still assembled, that one more is skipped and counted, and that an unclosed ring raises areasBroken instead of areas.